When a file URL reaches the player through its D-Bus OpenUri call and it points at another machine, or is otherwise not a file of this machine, the call does nothing and gives no reply. A file of another machine should get a warning that names the URL. URLs for this machine should open and play as before.

Today OpenUri builds a QUrl and returns early unless isLocalFile() is true. Otherwise it turns the URL into a native path with NativePath and, on the next event-loop turn, calls OpenFile and then OnPlay if SongPath matches. A file:// URL that names another host is either dropped without a word or, depending on how Qt reads the host, may not be told apart at all. The user sees nothing. The commands layer already owns the warning dialogs, so I am moving URL handling there: OpenFileUrl parses the URL, warns with kOtherMachinesFileText plus the URL when the host is another machine, opens a local path, and returns the path or nothing.

The D-Bus side then just passes the raw string into the deferred lambda. It plays only when a path comes back and SongPath equals it. The deferral stays, so any message box appears after the call has been answered. Tests should cover four cases: a local URL opens and plays, an other-host URL warns and does not play, a non-file URL is ignored silently, and a URL that is not UTF-8 still produces readable warning text.